The label font is picked against a hand-typed list of characters that is not tied to the real labels, so new or changed labels (menus, size entries, the nearest-size mark, dialogs) can end up without glyphs. The font should cover every label the program actually shows. Separately, the startup data-file warnings should appear in the message box in the window's language, while standard error keeps its own text.

Right now the font search checks coverage against the fixed kLabelText literal. Nothing ties that literal to the main window's menus, the "尺碼" size labels from the table, the " （最接近）" mark, the "矯正" heading, the print dialog or FLTK's Chinese dialog labels, so it drifts whenever a label changes. Adding characters to the literal would only postpone the next drift. Instead, the code that owns each set of labels should report them. The main window header declares main_window_labels(), returning the menus', the controls', the size labels and the window's own labels. The window's own strings become named constants in its source, so the same text is both displayed and reported. label_text() then joins these with the print dialog's, the dialog labels, the 3D help text and the colour key's labels. The size labels are built at run time from the table, so they have to be gathered from there and not written out by hand.

g_startup_warnings is a plain vector of strings today, and the same line goes to standard error and to the window's message box. Changing it to pedaform::Warnings gives each entry a console text and a gui text. main uses gui for the box and the stderr loop uses text. The test helper compares warnings.texts() against an empty list. A test should check that label_text() contains every menu item and size label, including the nearest-size mark.